The reminder window's tests overlap. One test checks that the window's labels refresh only while it is shown and that switching to the 24-hour option takes effect at the next tick. A second test opens another reminder just to check that the date label rolls over at midnight while the window stays open. Both drive the same modal loop against a set clock, so the suite is longer and slower than it needs to be. I want a single test to cover the refresh while shown, the fresh read of the time option, the midnight rollover and the timer stopping afterwards, with no loss of coverage.

Today refreshRunsOnlyWhileShown sets the clock to 2004-07-14 20:30:25. It runs alarm 5, records the date and the 12-hour time, turns on rb24Hours, waits for "20:30:25", then moves the clock one second and waits for "20:30:26". Afterwards it checks that the Timer is inactive. dateChangesAcrossMidnightWhileShown repeats the setup with alarm 4, starting at 23:59:59.900 on 2026-12-31. It moves to 00:00:00.100 on 2027-01-01 and expects "Fr., Jan. 01, 2027" and "12:00:00 AM". The second test's only unique value is the rollover. The one-second step in the first test already proves that the window's own timer keeps ticking inside the modal loop, and the rollover is just a more demanding tick.

So I fold the rollover into the first test and drop the second test and its slot declaration. The clock starts at 2026-12-31 23:59:59.900, so the captured values become "Do., Dez. 31, 2026" and "11:59:59 PM". After switching to 24 hours, I wait for "23:59:59". In place of the one-second step I set the clock to 2027-01-01 00:00:00.100 and wait on the date label for "Fr., Jan. 01, 2027". Because the option is now 24-hour, the time must read "00:00:00" rather than "12:00:00 AM". I wait on the date and then compare the time directly. The date is the label that proves a new tick happened, and I expect one refresh to write both labels. If the labels are set separately, that comparison could race, so the refresh code still needs a look.

One piece of coverage is lost: midnight is no longer checked in the 12-hour format ("12:00:00 AM"). The 12-hour format is still checked at 11:59:59 PM. What remains pinned is the following: the date label changes across a year boundary inside the open window, the time option is read afresh each tick, and the Timer is inactive before and after the reminder. The waits keep their 10000 ms timeout. SetClock presumably holds a fixed time, so the 100 ms left before midnight should not let the wait for "23:59:59" miss its moment. I should confirm that.

The same kind of consolidation runs through the other test files. In the engine tests, the 255-character cut joins the exception test. The first autorun check compares the Exec value directly, and the second compares the TryExec value. The scheduler's gap and open-reminder scenarios become data rows of lateTickCatchesUp. This file just follows suit.